A clip whose frames are larger than the window cannot be seen whole. The picture sits at a fixed place and size in the form, zoom only goes from 1× up to 8×, and there is no way to move around a picture that runs past the window's edge. I want the picture to get the room the window offers and to grow with it. It should be possible to pan with drag, the wheel or scroll bars, and to zoom below 1×. There should be a Fit mode (F) that follows the window, and a 1:1 key (1 or Ctrl+0). The zoom label should always say the zoom. Choosing another clip during playback should also make playback use that clip's interval.

At the moment `picDisp` gets a fixed `setGeometry` from the design rectangle (240, 2400, 5175, 3855 twips). `SizePicDisp` then resizes it to the clip's frames times an integer zoom. `ZoomOut` stops at 1 and `ZoomIn` stops at `kMostZoom`, which is 8. A big frame, or a zoomed one, just runs off the form, because nothing scrolls it. `Combo1_Click` resets zoom with `SetZoom(1)`. Nothing tells the playback loop that the current clip changed, so a clip picked mid-play probably keeps the previous clip's timing.

I'll put `picDisp` inside a scrolling `PictureView` that owns its position. From then on the form only sets the box's size (`resize` of the design size), never its place. `PlacePictureView` starts the view at the design rectangle's top-left. It fills the rest of the window, leaving the left margin free on the right and at the bottom. It clamps each extent with `std::max(0, …)` so a tiny window never gives a negative size. `resizeEvent` calls it again.

Zoom becomes a power of two in `PictureBox`, so the reductions 1/2, 1/4 and so on fall on exact pixel blocks. Keys stop at 1/8, and only Fit goes further. Fit has to be a mode rather than a one-off computation. That is why `zoomFit_` exists and why the view's `RoomChanged` re-runs `ZoomFit` while it is set. Every fixed zoom goes through `SetZoomPower`, which clears the mode. `ShowZoom` writes "Zoom", then "Fit" while the mode is on, then the power's text, so a reduced picture is never mistaken for real pixels.

On a clip change, `Combo1_Click` now calls `SetZoomPower(0)`, which also leaves Fit. It sizes the box and scrolls the view home, so a new clip never opens halfway across. If `IsPlaying`, it sets `newRun_` so the loop starts a new run at the new clip's interval. The loop side of that flag still needs wiring and a look.

The new single-key shortcuts 1 and F, like + and −, could steal keys a focused control needs, such as the scroll bar's or the combo box's. I'll probably call `KeepKeysForFocusedControls(this)` after the shortcuts are created, and I need to check what it lets through. Tests should pin down several things. Resizing the form resizes the view within the margins and never goes negative. With Fit on, a resize re-chooses the zoom, and with a fixed zoom it does not. − stops at 1/8 and + at the box's maximum. 1 and Ctrl+0 give 1×. The label text reads, for example, "Zoom Fit 1/4×". A clip change resets to 1×, leaves Fit and scrolls home.